The test sources do not follow the project's formatting style. In the command-line test, the includes are out of alphabetical order, and the table rows of wrong command lines put the label and the argument list on one overlong line. Sibling tests wrap lines inconsistently too. The tests should match what the formatter produces, so style checks pass and future edits give clean, reviewable changes.

This is a pure formatting pass. No behaviour changes. In the test that checks a wrong command line prints a message and ends with two, the include of cli/run_program.h sits before cli/command_line.h, which breaks the sorted order the formatter wants. Each row of the rows table also crams the label and the QStringList braces onto one line. For "bad value list" that line runs to 119 columns. Once a row has to wrap, the formatter wants each of the three fields on its own line, so I apply that to all three rows for consistency. In the render-skin test, the opposite happens. The background QImage declaration fits on one line, so it is joined.

I am not editing any strings, arguments or expected messages. The expected error text, such as the "--values" complaint about 'x', stays byte for byte. The existing tests pin this down by themselves: they should pass unchanged, and running the formatter again should produce no further edits. Other test files probably need the same pass, and I still need to check them.